Reading records is slow. Every field value is turned into a Variant, millions of times, and each scalar construction, each move assignment and each destruction is an out-of-line call. Replacing a number with a number also pays for moving an empty string, an empty shared pointer and an empty array pointer. I want scalar variants to be cheap to build, assign and discard, and a reader should be able to set a variant it reuses to an integer, float or null value without making a temporary. Copy semantics and behaviour must not change.

Today the Variant source file defines every scalar constructor (bool, the sized integers, long and unsigned long, float, double, Currency) out of line, each only setting type_ and one of int_, uint_ or double_. The move constructor, move assignment and destructor are also defaulted there. They cannot simply be defaulted in the header because array_ is a std::unique_ptr to TVarArray, which the header only forward-declares, and the default deleter needs the complete type wherever it is instantiated. So my fix gives array_ a small deleter type whose call operator is defined in the source file, next to the full TVarArray. With that in place, the constructors, the destructor and the move operations can all live inline in the class. A side effect is that std::make_unique no longer fits the pointer type, so the copy constructor here and VarArrayCreate have to build the array with new and hand it over through reset or the pointer constructor.

The move assignment is written by hand: copy type_ and uint_ (probably enough to carry the whole scalar union), then move text_, extra_ and array_ only when either side actually holds something. A scalar replacing a scalar then costs only stores. For a reused variant I add inline setters for integer-like kinds (signed integers, Boolean as 0/1, scaled currency) and float kinds (Single, Double, Date), plus a null setter. Each first drops any string, BCD extra or array, and only calls an out-of-line release when one is present, so the common path stays inline.

Tests should check that assigning or setting a scalar over a string, BCD or array variant leaves no stale text or payload, that moving between scalars keeps the value and type, and that copying an array variant still makes a deep, independent copy.